The interface texts are fixed in the source as literal strings: "LCD Color", the colour choices, and the Japanese record button and tooltips on the LCD page, along with the other pages and the settings dialog. Nothing can be translated, so someone who does not read Japanese can never get an interface they understand. We want every user-visible text on these pages to be translatable. A user should be able to pick the display language in the settings, and the new language takes effect from the next start.

Right now buildLcdPage hands QStringLiteral values straight to the QGroupBox, the four QRadioButtons, SpeedButton2 and the tooltips on SpeedButton2 and LCD_ck. Qt's lookup tools never see these strings, and at run time no installed translator can swap them out. That is the whole cause. The texts are fine, they just are not marked. Wrapping each one in tr() puts it in the TMainForm context, so lupdate picks it up and the translator loaded at startup supplies the localized text.

I am leaving the Japanese source strings as they are rather than rewriting them in English. The other pages use the same 記録, コマ記録 and 連続記録スイッチ strings, and keeping the text identical in the same class context means each one is translated once. Only the widget texts change. Geometry, the checked default on LcdGreen and the button layout all stay the same.

The texts are read once, when the page is built, so a language switch does not relabel open windows. Supporting that would mean handling changeEvent and a retranslate pass, which is too much for now. The settings dialog tells the user the change applies from the next start. The same tr() wrapping is needed on the message page, the dot page and the config dialog. captionLabel is a free function, so it needs QCoreApplication::translate with the TFConfig context instead. A test should load a translator, build the page, and check that LcdGroup's title and LcdGreen's text come out translated. It should also check that with no translator loaded they fall back to the source strings.